When every image is filtered out, or every image fails, the synthesis job still reports "Operation done! Synthesized 0 frames" and finishes as completed. It should instead say plainly that no frame was written and that the output was left untouched, so users are not misled.

The job harness converts each SynthesisResult::Outcome into an event word for the tests. The job is about to get a new outcome, no_frames, which it reports when it throws NoFrameWritten. The switch in the harness has to name it too, or the "finished no_frames" event the tests expect would fall through to "?". Filtered-out and all-failed runs will then assert that and check the "Execution Error: No frame was written" log, and the filtered-out run also checks that no output file exists.

A new hostile-input test file needs the same fixture the synthesis tests use: English texts set in SetUp, switched back to Chinese in TearDown, a TempDir with a folder() helper, and a JobHarness. I am moving that fixture into the shared header as JobTest. The synthesis test then aliases it instead of keeping its own copy, which I prefer to duplicating it. I am also adding the catalogue include, presumably for set_current_lang.